When a file in the list is read only in part, for example an EPUB with a chapter that could not be read, the message popped up today gives only the reader's notice. It does not say which file it concerns. During a list run several such messages can come and go, and afterwards nothing in the list shows which rows were read incompletely. The message should name the file. The list row should also keep a note of the partial read, so the user can find it once the run is over.

Today LoadChosenListRow starts the off-thread read through listReading_.Start. The callback captures rowKey and item and hands the result to TakeListRowRead. When the text loaded and result.Notice is not empty, TakeListRowRead shows Q(result.Notice) in a non-blocking message and moves on. The path is not available at that point. Only rowKey and item reach the callback, and the path string `value` stays local to LoadChosenListRow. So the message cannot say which file it is about. Nothing is written into the row either, so once the message is dismissed the information is gone.

I'll capture `value` in the lambda and pass it as a new `path` parameter to TakeListRowRead. The parameter defaults to an empty QString because a text row takes its comment at once and has no file. For the wording I'll use PartialReadMessage and PartialReadNote, which are declared next to LoadFailureMessage. That way the message shows the path the same way failures show it, and the row note uses the same one-line "partial: …" form the command-line converter reports. I'll record the note with a new NoteListRow(int row, …) overload on the row's "Completed" cell. The existing NoteListRow(note) only writes during a run, to the row in progress, and this note should be kept whether or not a run is going. The row has already been checked to still exist (row ≥ 1) before this point, so writing to it is safe.

A test should load a document that is read only in part and check two things. The shown message should contain the file's path followed by the notice. The row's comment should carry the "partial:" note. That should hold whichever cause ended the reading early: the reader's own notice, a worker stopped past a limit, or a worker that ended after some lines.